Three things about list windows need fixing. After a big list is closed, the workstation's process stays at its peak memory instead of dropping back toward its idle size. This matters on machines that open the large lists only now and then.

The first long list after login waits while the background reader logs in, when it could just be read the usual way.

Setting a filter text, or calling for a filter state that is already in place, blocks until the whole list has arrived, even when nothing is going to be filtered yet.

Today `Dataset::open()` hands the read to the background reader whenever `m_background` is set and the main connection is not in a transaction. The reader opens its own link only inside `read()`, so the first list pays for that login. Alongside this I am making the reader connect as soon as it is created, and `reconnect` will create it right after the main link opens. In `open()` I will take the background path only once `BackgroundReader::of(*m_connection).isConnected()` is true. Until then the list is read on the main link, as it was before background loading. I do this rather than queue the job behind the login, so a slow or failed reader login never delays a window.

In `close()`, glibc keeps freed blocks for reuse, so the rows, ranks and driver buffers of a large table stay resident. I will call `malloc_trim(0)` after the reset, but only when the table had at least 20000 rows. That way small lists don't pay for trimming. I have to read the row count before `m_data.reset()`, since nothing is left to read afterwards. Including `<malloc.h>` ties this to glibc, which is probably fine for the target.

`setFilter` and `setFiltered` each call `waitForLoad()` first, without condition. `setFilter` only needs the full table when it is about to evaluate the mask, meaning `m_data && m_filtered`, so the wait moves there, after parsing. `setFiltered` should return early when the state is unchanged before waiting.

Tests need to match the new timing. The list-load test should wait until the reader reports it is connected, and so should the connection-loss test after its reconnect. The modal hook should wait for each grid's dataset to finish loading before it drives the window.